When a report printer is set up without a paper lookup, it always gets A4 paper, even when the installed printer reports a different paper such as Letter. Reports set up this way should use the paper the system printer actually has, so page sizes match what gets printed.

Right now SetupReportPrinter only consults the paper if a PrinterPaperLookup is passed in. Both overloads default that argument to empty, so any caller that leaves it out gets A4, whatever the printer holds. I will fall back to a system-wide paper query: when paperOf is empty, ask systemPrinterPaper(printerName). It sits next to systemPrinterNames and is backed by a replaceable source, so in the engine without a printing layer it returns nullopt and A4 stays as the default. The invalid-size guard should cover both paths. The header comment has to describe this fallback. An explicit lookup still wins over the system source.

For the test, I install a paper source that answers Letter for "Office", set up printer 0 with no lookup, then clear the source. It should pin down that the paper id is Letter and the width is 215.9 mm, the tenths-rounded value.